Reachability changes posted on the notification centre do nothing to the session today. ShellReactions handles reachability only when something calls reachabilityChanged directly. The shell should react to the reachability-changed notification itself, using whatever session is current when it arrives. That way, losing and regaining the network updates the transport and reconnects without extra glue code.

ShellReactions already knows how to respond. reachabilityChanged sets the transport's network flag. After a login whose session still stands, it reopens the channels and resubscribes, or it shows the banner and re-rates the speed. But it only observes the login notification, and its destructor removes only loginToken_. Nothing links kReachabilityChangedNotification to it. I'll add an observer registration that takes a function returning the session of the moment rather than a fixed session, because the session before the first login is null and changes across logins. The callback captures weak_from_this so that a late notification after the object dies does nothing. It reads the posted object as a shared_ptr<Reachability> and ignores a missing or null monitor. Calling it again first removes the earlier token, and the destructor has to remove the new token too.

The test logs in, registers with a lambda returning the fixture's session, and builds a monitor from a reader whose flags follow a local bool. Posting while unreachable should leave networkAvailable false. Posting again after the bool flips should set it true and produce three transport calls: both channels and the subscription.